When Tovalen fails to start and has to close, the user is only shown the raw error. The closing message should also say that the program is closing, and give a hint that fits the kind of failure. For a broken table file, it should say the file was left unchanged. For a folder that cannot be created, it should tell the user what to check.

When the main window's constructor throws during startup, the user sees only the error's own message. There is no notice that Tovalen is closing. There is also no guidance, even though the cause matters. A corrupt table file (a StorageError) is not touched, so the user should hear that it was not changed. A program folder that cannot be made (a FileError) needs a hint: check that the folder can be written to, or start Tovalen in another folder.

I'll add a static startFailureText on TovalenApp that takes a TovalenError. It returns the message plus "Tovalen will close now." and then adds the hint that matches the error type. The check uses dynamic_cast, testing StorageError before FileError, in case one derives from the other. The header needs common/Errors.h. Keeping this a pure function means the wording can be tested without a running app. Tests should check that a corrupt table's text mentions the file was not changed. They should also check that a folder failure is named as a folder problem.